Every run on Vulkan writes a pipeline cache into the user's cache directory, under orvane/pipelines-vulkan.bin in $XDG_CACHE_HOME or $HOME/.cache. Nobody asked for that file, and it lingers after the program exits. The program should leave nothing behind in the user's cache or home directory. Mesa's own shader cache is the only exception, since that belongs to the driver and users can already turn it off.

Right now `con_dispositivo` calls `set_pipeline_cache_file(archivo_cache_tuberias())` on each new device. That helper takes XDG_CACHE_HOME when it is absolute and non-empty, falls back to HOME/.cache otherwise, and returns an empty path when neither is set. So every run that reaches a Vulkan device, whether at bring-up or on rebuild, persists pipelines on disk. I could keep the helper and only change where it points, or hide it behind an opt-in. That still keeps a file format and a write path alive for a speed-up the driver mostly gives already. I'd rather drop the helper and its declaration, drop the call in `con_dispositivo`, drop the BringUp test for the path rules and the device-level CachePipelines tests, and drop the filesystem/fstream/cstdlib includes they needed. Anything else that calls `set_pipeline_cache_file` still needs a look.

The end-to-end test should pin down the outcome rather than the mechanism. It points XDG_CACHE_HOME and HOME at empty scratch directories and forces ORVANE_WGPU_BACKEND=vulkan, because that backend is where a cache could be written. It waits for a frame, then sends SIGTERM and expects exit status 0, so the check comes after an orderly shutdown where a write would happen. After that, home must be empty, and the cache directory may hold only mesa_shader_cache. That directory is Mesa's to manage, and MESA_SHADER_CACHE_DISABLE already turns it off.